`update --skip-current` is accepted only with `--all`. A single-unit update always rewrites the unit, even when it already runs the firmware the tool carries. `--skip-current` should work for one unit too: the tool reports that the unit is left alone, and the result is "skipped".

A second problem: a unit that sends its closing text counts as confirmed even if it still runs another firmware. After such an update, the tool should ask the unit its versions again and fail when the unit is not running the embedded firmware.

The embedded version should also be written the same way as the unit's version everywhere it appears.

Today `performUpdate` takes a port and a baud rate. It finds or opens the unit, turns on hardware flow control and calls `updateFirmware`. Then it closes the port straight away, collects the versions and product the update learnt, and judges the result. There are three results. Not updated is Failed, with a stall reason when there is one. Updated but not confirmed is Unconfirmed. Everything else is Confirmed. Nothing checks what the unit runs afterwards. The skip decision exists only on the `--all` path.

The log heading, the `--version` text and the scan listing all print `FIRMWARE_VERSION_TO_UPLOAD` raw. The unit's own firmware is printed through `FIRMWARE_VERSION_FORMAT`, which the header describes as "1.00.05". So a dotted "1.0.5" and the unit's text do not match. `firmwareIsCurrent` compares numbers parsed by sscanf rather than the text it shows.

I start with one way of writing a version. `firmwareVersionText` has two overloads: one takes numbers, the other takes a dotted text and hands back any text it cannot parse unchanged. `embeddedFirmwareText` formats the carried version. `firmwareIsCurrent` becomes a plain text comparison guarded by `versionsKnown`. The log heading in this file uses `embeddedFirmwareText`, and so do the option help, the version flag and the scan header elsewhere.

For the skip itself, the check has to happen before `updateFirmware` runs, while the port is open. `runsEmbeddedFirmware` fills the unit's version fields through `queryUnitVersions`. If the unit is current, it prints that the unit is left alone, and the caller closes the port and returns Skipped with `firmwareAfter` set to the unit's firmware text.

If the version reply is incomplete, `firmwareIsCurrent` is false and the update goes ahead. That fallback is right: skipping only on a positive match is the cautious choice. I still need to check that a version query just before the update leaves the link in a state `updateFirmware` accepts. I expect it does, since the scan already queries versions the same way, but that needs a look.

The read-back forces the port close to move. I can't open the port a second time after closing it, because the search and baud were settled inside this call. So `ComPortAPI_CloseCOM` moves after `readBackFirmware`. The read-back runs only when the update succeeded and was confirmed; otherwise `readBack` stays NotAsked. It can come back three ways:
- Embedded keeps Confirmed.
- NoAnswer also keeps Confirmed, because the closing text stands. A unit that is slow to answer after rebooting should not turn a real success into a failure.
- Other turns the result into Failed, with `otherFirmwareText` as the error, printed through `errorLine`.

`performUpdate` would grow too long with this branching, so I move the judging into `judgeUpdate`. It keeps the existing Failed and Unconfirmed wording exactly as it is and adds the Other branch.

Beyond this file, a few things have to follow:
- `UpdateOptions` gains `skipCurrent`, and the `skipCurrent` parameter defaults to false so existing callers keep compiling.
- The flag moves from the `--all` options to the general update options, and `--all` copies it across.
- `UpdateOutcome` gains `readBack` and `firmwareAfter`.
- The unit JSON reports `firmware_before` and `firmware_after`, with `firmware_after` null when the unit was not read back.

Tests should pin down several behaviours:
- Dotted text is normalised to the tool's form, and text that is not dotted is returned unchanged.
- `firmwareIsCurrent` is false when the version reply is incomplete.
- A current unit is Skipped with its firmware text as the after value.
- A read-back of Other gives Failed with that error.
- A read-back of NoAnswer stays Confirmed.
- The report objects carry `firmware_before` and `firmware_after` for confirmed and skipped units alike.